Part positions in the parts list are held in single precision. Large position numbers therefore get rounded. Two different parts can end up showing and keeping the same position number, and nobody is told. This also happens when numbering begins from a large start value or from a large existing position.

Positions should be kept precisely enough that every number the list holds is exact. When a part's stored position, or a position the numbering would hand out, lies beyond what the list can hold exactly, the user should be told which part and which number are affected. The list should not open with a wrong number.

Today the collecting callback reads each part's entry into a list entry. It keeps a `greatestPosition` as an int by casting the float position. `RunOnePass` then reads the [Pos] "Start" and "Diff" values as floats through `ReadNumbering` and calls `bom::OrderAndNumberEntries` with them. That function finds the greatest position on its own through `GetMaxPosition`. So the int in `Collection` is not what drives the numbering here. It is a lossy cast that could also overflow for very large values, and I can drop it.

The root cause is precision. Single-precision positions stop being able to tell neighbouring whole numbers apart at large magnitudes. The numbering helpers are moving the entry position to double, along with `NextFreeNumber`, `StepAdvancesAt` and `GroupAndNumberEntries`. This file has to follow: `ReadNumbering` takes doubles and parses with `atof` without narrowing, and the prompt format no longer needs a cast. Double only moves the limit further out, though. It does not remove it. Any position beyond the bound that `bom::HeldExactly` checks can still collide with another part's number, so I need an explicit refusal and not just a wider type.

I could clamp such positions, or skip the offending part and still show the list. Both would hide the collision the user cares about. I check in two places instead. During collection, the first entry whose position is not held exactly is remembered by its designation, together with the position text exactly as the entry gives it, read through `info.GetValue` under the position field name. Using the raw text means the message shows what the user actually stored, not a rounded double. Only the first such part is recorded, so one message is shown.

After collecting, if such a part was found, I free the collected entries with `DeleteEntries` and show the message from `bom::InexactPositionText`. I return `IDCANCEL` before any numbering is done. The second check comes after `OrderAndNumberEntries`. Every stored position may be fine, yet a large start, or a greatest position near the limit plus a step, can hand out a number past the bound. `bom::FirstInexactPosition` finds that entry. I format its number with "%.0f" and copy the designation before deleting the entries, because the pointer dies with them. Then I show the same message and cancel.

The step handling stays as it is apart from the type. A stored step of 0 or less still brings the existing message box and numbering by 1. The dialog's own editing of positions is being brought in line elsewhere: typed positions are checked with `HeldExactly`, and start and step are read as doubles. The tree-collecting callback in another file still keeps an int greatest position with a 2.0e9 guard. It only needed its comparison widened, but it probably deserves a later look in the light of this limit.

A test should pin several things down. A part whose stored position exceeds the exact bound cancels the pass, and the message names that part and the number as entered. When two such parts exist, only the first is reported. A start value near the bound, with every stored position small, still produces the refusal after numbering. Every path that cancels frees the collected entries exactly once. A position right at the bound is accepted, since the check is "less than or equal". Ordinary lists number exactly as before, including the step-of-zero fallback to 1.